When entities are deep-cloned during an insert or a merge, there is no single rule for placing each clone into the destination block. Insert and merge should copy only entities owned by the source block. Other clone operations should append whenever a destination block is set. Callers need to learn whether the append worked.

The clone id mapping already holds the destination block, the source block id and the running clone operation. Nothing on it decides whether a cloned entity belongs in the destination block, so each entity clone path would probably have to repeat the check against kDcInsert and kDcMerge and the owner test. I'd rather put that rule on the mapping, which owns the state it depends on. One query says whether an insert or merge is running. A second call appends the clone only when the rule allows it and returns true only when appendAcDbEntity answers eOk. On true, the clone is in the destination database and open for write, which callers can rely on.

Edge cases: no destination block or a null clone returns false. During an insert or merge, a null source, or a source whose ownerId differs from m_sourceBlockId, also returns false. Without an operation, or with another operation type, the owner check is skipped. The header needs a forward declaration of KcDbEntity. The implementation needs the block table record and entity headers. Tests should pin the insert/merge owner filter, the no-destination case and the failure result when the append fails.